When the kernel density is wanted only for its mode, lane sums switch to binned approximation once a grid point has more than 2000 values in reach, the same cutoff used for plain sums. Lane sums are cheaper term by term. They should stay exact over larger windows, as far as the candidate margin's error bound allows, and the mode test should cover such a window.

Today kernelDensity uses kDirectLimit (2000) for every grid point. If a window holds more values than that, it goes to binnedSum. Otherwise it is summed term by term, with laneSum used when the caller asks for KernelSums::forTheMode. Lane sums are cheaper per term, so the binned path takes over too early for them. I want a separate kLaneLimit of 8000 and will choose between it and kDirectLimit once, based on `lanes`. Both the window classification and the summing loop must use the same chosen limit. If they disagree, a window could be left out of the bins and then summed from bins anyway.

The catch is the candidate margin. The comment bounds a lane sum's error by (2·2000 + 64 + 3·2000)·2^-53, which assumes the old limit. I will restate it for w values (w ≤ kLaneLimit and w ≤ n) as (2w + 70 + 3w)·2^-53. Two such sums, or one plus an approximate sum, stay inside the margin 4(n + 20000)·2^-53 while w ≤ 13,000, so 8000 leaves room. The test case with 1999 values no longer spans lane groups plus a tail near the new cutoff. I'll change it to 7999 normal values so lane sums and a tail are exercised just under kLaneLimit, and the mode must still match the plain sums.